The DER reader claims to refuse every BER form, but a constructed string only fails when the caller happened to expect a primitive tag. Through the generic read, a string type with the constructed bit, such as an IA5String in a certificate issuer, passes without complaint. Any constructed-form string should be refused wherever it appears, with an error kind of its own that names the problem and gives its offset. SEQUENCE, SET and the other types that are constructed by definition must still read normally.

Right now `Reader::read_any` looks only at one thing in the tag byte before it reads the length: it refuses high tag numbers (low five bits all ones). A constructed string is caught only indirectly, when some caller compares the tag with the primitive one it wants and reports an unexpected tag. Code that walks a Name or another structure through `read_any` takes a byte like 0x36 (IA5String, constructed) as just another TLV. The header comment says these forms "show as unexpected tags", and that holds only on typed paths. DER forbids the constructed encoding for string types (X.690 10.2), so the reader should refuse it itself, before the length.

I'll add a check on the tag byte. The class must be universal and the constructed bit set, so the top three bits are 0x20. The tag number must belong to the string family: 3, 4, 7, 12, 18 through 28, and 30, which covers BIT and OCTET STRING, ObjectDescriptor, the character strings and the two time types. EXTERNAL (8), EMBEDDED PDV (11), CHARACTER STRING (29), SEQUENCE and SET stay allowed because they are always constructed. Context-specific or application tags with the constructed bit (0xA0, 0x60) must also pass. A new `DerError::Kind::ConstructedString` needs entries in `kind_name` and `kind_text`, and the header comment should be corrected. The offset to report is the tag's position, `base_ + pos_`, which fits the existing high-tag check. The check should run after that one, because a 0x3F tag is a high tag number, not a string.

Tests should cover the refused forms at offset 0: a constructed UTF8String holding one piece, and empty constructed OCTET STRING, BIT STRING, IA5String, UTCTime and BMPString. They should also cover the accepted ones: 0x30, 0x31, 0x28, 0x2B, 0x3D, 0xA0, 0x60, and a primitive UTF8String. An end-to-end case should flip an issuer domain component to 0x36 and check the certificate error message with its offset.